The media layer's record of a file is named `QvMediaFileSpec`. That suggests a classic file-system spec. In fact it only holds an absolute path, with a fixed capacity, that the media layer fills in. The type should be named for what it actually is, a file location. Every media-layer override, including this FFmpeg-backed header, should use that name so the code reads honestly and consistently.

The record is a small struct with a `path` buffer and a `kPathCapacity` bound. `makeFileSpec` writes the normalized absolute path into it. `importImage` and `exportImage` only read `file.path`. Nothing about it matches the old platform notion of a file spec. The name is misleading, so I am renaming the type to `QvMediaFileLocation` and the header to `Media/QvMediaFileLocation.h`. This is a pure rename and no behaviour changes.

This header overrides the abstract media layer. Its signatures for `makeFileSpec`, `importImage` and `exportImage` must match the base class exactly, or `override` will fail to compile. I am keeping the method names `makeFileSpec` and `getFSSpec`, and the `fileSpec` parameter names, to limit churn. Renaming those would ripple much further through callers.

The rename also has to reach the base-class header and the FFmpeg implementation. It also touches `QvFile::getFSSpec`, the temp-file helper `QvCreateTempFileSpec` (which is C-exported, so its symbol name stays), the movie services interfaces, and the tests. No new test is needed. The existing file-spec status and image round-trip tests should keep passing unchanged apart from the type name.